The tests for installing the application bundle live in the `larkwell::install` namespace, even though they exercise staging behaviour. Other test files, such as the component-install tests and the silent-mode tests, are moving into namespaces that match the area they cover. This file should follow the same pattern so that its namespace shows what it tests. It must keep using the shared install test helpers, and its behaviour must not change.

The file opens `larkwell::install` and pulls in `test::Sandbox` and `test::install_application` by unqualified names. Inside that namespace, `test` resolves to `install::test`. The file also calls `test::make_archive` in two places, once in the `app_archive` helper and once in the test where an entry is not a bundle folder with contents. Once I move the file into `larkwell::stage`, alongside the component-install tests, a bare `test::` no longer finds the install test helpers. Every such reference needs the `install::test::` qualifier.

I could keep the unqualified calls by adding a namespace alias or a using-directive for `install::test`. I'd rather write the names out in full, as the sibling component test now does with `install::test::...`. That keeps it clear which helpers come from the install sandbox. It also avoids a clash if `stage` later gains its own `test` namespace. The `read_file` and `write_file` declarations are already fully qualified through `larkwell::testing`, so they stay as they are. The closing namespace comment must also change to match. No test logic changes, so the proof is that the suite still compiles and every `InstallApplication` test still passes. It's probably worth grepping for any remaining bare `test::` in the file.